The platform layer offers only relative sleeps, so the updater cannot pace itself against a fixed moment: each pause drifts by the time spent on the work around it. Every platform, including the Windows build and the simulator, needs a monotonic clock reading in nanoseconds and a way to sleep until a given moment on that clock.

Today the Windows file has only platSleep, which clamps the millisecond count below INFINITE so the call always returns. Linux can read CLOCK_MONOTONIC and sleep to an absolute deadline with clock_nanosleep. The simulator can return its virtual clockNs and pass only the time that is left. On Windows I read timeGetTime, because its resolution follows the system timer, which pauseRaiseTimer raises; that probably keeps the clock in step with what Sleep can deliver. I call pauseRaiseTimer on every read so the timer is raised before the first use. timeGetTime is a DWORD of milliseconds that wraps after 49.7 days, so I add the unsigned DWORD difference since the last reading to a 64-bit count. The count starts at zero on the first read, which is fine because callers only compare readings from the same clock.

Sleeping until a moment is a loop. It rounds the remaining time up to whole milliseconds, caps it below INFINITE, sleeps, and reads the clock again. This way an early wake from Sleep never ends the pause before its moment, and a moment already passed returns at once. The carry state is in unsynchronised statics, so this assumes a single thread; that still needs a check. Tests should pin down, in the simulator, that sleeping to a past or present moment passes no time, and that paced waits land exactly on their deadlines.